The conversations screen's pages are switched only in code, yet they sit in a tab widget whose tab bar is merely hidden. That tab list can still be reached by keyboard or read out by a screen reader. The screen should expose no tab list at all. The test should assert that no tab bar exists, not only that one is hidden.

Today TabControlMain in the conversations frame is a QTabWidget in document mode, with its tabBar() hidden in two places. The existing test checks only that the tab bar is not visible to the frame. A hidden QTabBar is still a child widget, so assistive tools can probably still find it. Hiding it again is not enough. The pages should live in a QStackedWidget, which has no tab list at all. The connection to currentChanged and the addTab calls then become QStackedWidget::currentChanged and addWidget. TabControlMultiView1 in the header gets the same treatment, and the GUI test helper that reads the current page has to look for a QStackedWidget. That helper also needs to scope its lookup to FrameConversations, because the main frame has a child with the same name.

In this test file I swap the QTabWidget include for QStackedWidget. The first-start test should pin down the stronger fact that findChild<QTabBar*>() on the frame returns nullptr. It should keep the check that the current page is TabMaj. The include edit accidentally leaves QStackedWidget and QTabBar each listed twice, which is harmless but worth tidying.